The installer window borrows its animated indicator and style book from the phone manager's namespace, and it keeps its own copy of the routine that spreads a font family over a scene's labels and buttons. The phone manager has a near-identical routine under another name. These widgets and helpers are shared by both programs, so they should belong to one common layer that each window uses. The installer should stop depending on the phone manager's internals and stop carrying a duplicate font routine. Its behaviour must not change: same scene, same fonts, same styling.

Today the installer's main-form header forward-declares TAniIndicator and TStyleBook inside namespace phonemanager, and TStyledRectangle inside qz. The constructor, m_Resources, AI1 and LoadingIndicator all use the phonemanager names. The header also declares ApplyFontFamily, which walks the direct children of an object in order. A QLabel or QAbstractButton gets the font's family put into its own font and is not descended into. Any other non-window widget is walked recursively. The phone manager keeps ApplySceneFont with the same contract, except that its comment says nothing about skipping windows. The two copies can drift apart, and the installer reaches into another program's namespace for widgets that really belong to the shared layer.

The plan is to treat qz as the home of the shared widget layer. TAniIndicator, TStyleBook and TStyledRectangle move into one qz forward-declaration block. The constructor, m_Resources and both indicator pointers take the qz types. The local ApplyFontFamily declaration goes away, and the ApplyFont comment now points to qz::ApplyFontFamily. On the implementation side, calls to SetStyleLookup become qz::SetStyleLookup. The file includes the shared fonts header. SetTextColor forwards to a qz helper instead of editing the palette itself. The phone manager keeps its old spellings through using-declarations, so its windows need no mass rename. I prefer this to keeping installer-local copies, because one implementation means a single place to fix.

Other things need a look. The shared qz::ApplyFontFamily must match the contract the old declaration gave, including skipping windows; the phone manager's ApplySceneFont comment does not mention that part. Every caller of the old installer ApplyFontFamily has to move over. The options and skins dialogs now include the face-dialog header directly, and their TStyleBook parameters need qz qualification. A test should build a small scene and check a few things. A label nested inside a plain container gets the new family but keeps its size and weight. A button's own children are left alone. A child window is not touched. The text-colour helper should still set WindowText the way the removed palette code did.